A thread other than the user-interface thread has no way to read a port's stored line settings ("COM<n> Settings") through a settings store of its own. Today the only way is through the one program-wide store, which the user-interface thread also uses. The thread needs to read those settings from its own store, and the reading must behave exactly as it does now.

Today LoadPortSettings(port) reads the "COM<n> Settings" section through GetProfileInt. That goes to the program-wide ProfileStore under its lock. A missing key reads as 0. For Baud, Data, Stop, Parity and Shake, an unreadable value reads as -1, which no table accepts, so the line is refused. An unreadable "Port" reads as missing, that is 0. A thread that has opened its own QSettings on the same file cannot reuse any of this. I add an overload, LoadPortSettings(int, QSettings&), to the header next to the existing one and forward-declare QSettings there. I do not copy the read logic into the overload.

In the source file, both overloads call one shared reader that takes an optional store pointer. A null pointer means the program-wide store. The 0 and -1 rules therefore stay in one place. This depends on the settings layer gaining a GetProfileInt overload that takes a store, plus a way to open a thread's own store. A test should give a private store a missing record, a non-numeric Baud and an unreadable Port. It should then check that the overload returns 0, -1 and 0 respectively, the same as the old call.